When the engine's own copy of the writing protocol runs a sequential Core, under the writer's outputMutex, a Set that the Core makes on another component runs that component's Dynamic pass at once. The pass then runs while the Core's component still holds its lifeLock. A pass takes the symbol-table lock and componentLock, and these come before lifeLock in the lock order. The wanted outcome is that such a pass waits until the Core has given its lifeLock back, just as it already does when the package's copy runs the Core. The pass must still run exactly once.

Today `DURVComponent::SequentialCore` takes `lifeLock` and opens the `LockedPlace::SequentialCore` scope, then runs the Core. When the package's copy of the writing protocol calls it, the writer has already opened a deferral level. The Core's Sets defer to that outer level, and their passes run at the end of the writer's run. The engine's copy opens no level of the package's, so a Set inside the Core finds none and runs its pass at once. That pass runs under the component's `lifeLock` and so breaks the lock order.

My fix is to open a `DeferredPasses` level in `SequentialCore` itself, outside `lifeLock`. I will move the locked work into a private `SequentialCoreUnderLifeLock` and call `Finish` after it returns. Under the package's copy this new level is an inner one, so the passes still wait for the writer's outermost level and nothing changes there. Under the engine's copy it is the outermost level, so the passes run right after `lifeLock` is released. They still run under outputMutex, and I keep them inside the locked place so that the Core's refusals hold. The simpler idea of dropping `lifeLock` before the Core's Sets is not possible, because the Core has to run under it. A dead or dying component returns early and leaves nothing to run. I still need to check what happens to owed passes when the Core raises into the writer, for example on a wait time-out. The header comments in `durv_deferred_passes.h` and on `SequentialCore` need rewriting to describe this.

The test should make the writer pass over a threaded reader, then call `SequentialCore` by hand under `outputMutex`. The Core sets the mode of another component. That component's Dynamic callback probes from another thread whether the setter's `lifeLock` is free. The test should check one Core, one pass, and no pass run under the lock.